Compressing an animation is slow. Every frame's blocks go through a multiplier search in each pass of the rate loop, up to 2 + kMostRetries passes, and each choice of a frame gathers that frame's block candidates from scratch, even though the picture and palette stay the same. The search also runs to the end every time. This holds even in the first pass, which only shapes the code lengths the later passes use. Encoding should get much faster while the chosen frames stay as they are, and the memory this costs should stay bounded on long animations.

Today CompressFrames calls ChooseFrame for every frame marked in redo, in every pass. It passes the frame's previous multiplier as the hint, or 0 when there is none. Each call builds a fresh chooser that gathers all candidates of the frame's blocks. The frame's picture and palette table do not change between passes. What changes is the target, the previous shown picture and the code model. The lossy coder now offers a FrameCandidates object: given one, ChooseFrame reuses the candidates for the same picture and palette. It prices them again under a model with a different id, and it measures only the keep-unchanged error against a new previous picture. So I keep one FrameCandidates per frame across passes and hand it in.

Memory is the edge case. Kept candidates for many frames can grow large, so I cap the total with kMostKeptBytes at 384 MiB. A frame keeps candidates if it already holds some, or if the running total is still under the cap. Frames beyond the cap pass nullptr and gather again each time. I only add to kept_bytes in pass 0, because that is when a frame first fills its store. Re-pricing may trim the two-colour candidates, so later sizes can differ slightly, but the cap is a budget, not an exact limit.

FrameTarget also gains a tolerance. I use a loose 0.03 in pass 0, since that pass only shapes the code lengths of the later passes, and 0.004 afterwards. For the first pass's hint, a frame with no multiplier yet starts from the frame before's, because neighbouring frames are alike. Frame 0 keeps its own value. The other test file already checks that kept candidates choose exactly as fresh ones do, across targets and previous pictures, and that under a new model the choice keeps its target. On this side, a test should check that output with and without the cap stays the same.